The roaming controller's tests have grown into a second copy of behaviour that other tests already exercise or are about to: outing timing, break reminders, need asks, file-drag detection, app activation and start-up scheduling. The fake cat and panel keep counters and fields that exist only for those checks. The suite is slow to read and breaks in two places whenever that behaviour is tuned. I want this file cut down to what only the controller can show: the click-through switch, the island opening, hand-started outings and arrival home. The fakes should carry nothing that no remaining test reads.

Today the controller test file covers a wide spread. There are checks on when the first outing comes and how long it lasts. Others cover the fifty-minute break reminder and its reset after a long pause, answered hunger asks holding the cat out for a minute, and an asking or sleeping cat being left alone. Still others cover which needs are asked in a focus round, a refused scheduled outing being put off, the six-frame file-drag detection, breakStarted, app activation feeding setPendingApp, and start scheduling once. To support these, CatLog counts made, started and stopped, keeps pendingApp and mischief, and PanelLog counts fronts.

Many of these pin exact numbers: 10060 to 10150 for the first outing, 180 to 420 seconds out, 3000 s of work, a 301 s pause, 30 s put-off, six frames. Each number is a tuning choice that now has to be changed in two places. The shared desktop world is gaining a pomodoro phase field, a break-start counter and a recorder for "tobbi.openRoom". That suggests the break and focus behaviour is probably meant to be checked against the cat in that fuller setting. I still need to confirm that each dropped behaviour really has a home there before I delete it, and not assume it.

I am choosing to delete tests and thin the fakes rather than keep the tests and loosen their numbers. Loosened bounds would still duplicate coverage and still couple this file to scheduling details. I also keep the FakeCat overriding every RoamCat method, because the interface has not shrunk. The overrides for userStartedDragging, userStoppedDragging, setMischief and setPendingApp become empty bodies with unnamed parameters, so they raise no unused-parameter warnings. The constructor stops counting, and orderFront does nothing, since no remaining test reads made or fronts. I keep orderOut, the writes count and clickThrough, because the click-through and island-opening tests read them.

What stays must still stand on its own. The remaining tests cover the forced hand-started outing with roaming off, and a refused hand-started outing leaving nothing behind. They also cover the frame feeding the pointer and switching click-through only on change, opening the island calling the cat home once, and arrival home ending the outing. They use queued, asked, headHome, ticks, mouse, onHome and the reported flags, so those fields remain. Fixture members such as buttonDown, dragCount, activePid and idle may lose their last reader. I need to look at whether they are still used before trimming them, or the fixture will carry dead knobs.

The same tidy applies beside this file. In the keyboard-walk tests, burst sizes, the plain file name and the write-then-replace case go. The path-safety and link-replacement cases stay, since they guard behaviour nothing else pins. In the panel tests, the catcher's pet and pick-up thresholds go and the mouse-reaches-catcher case stays. The shared world's header comment has to describe its new recorders, and its plan helper goes, which means no caller of it should be left.

There is no new behaviour to pin, so the check is that the trimmed file builds and every remaining test still passes unchanged against the thinner fakes. The file's header comment should also say what it now covers: outings starting and ending, asks, the click-through switch and the island opening. It should no longer mention break reminders or file drags.